When a project closes shortly after an alarm, its mail is lost. Notifications still gathering for a digest are never sent, and the mail sender drops its queue and cancels any transfer that is under way. So a project closed within the digest window after a device stops answering tells nobody. What I want is for mail that is pending at close to go out: each queued mail gets one more try, within a fixed time limit. Closing the project must still return at once. The program should also not quit before this mail has had its chance.

Today the SmtpSender destructor sets stop and abort, clears the owner and empties the queue. The worker thread sees stop, cancels its transfer through the abort flag and ends. waitAtExit then gives all workers at most three seconds to reach zero. The Notifier destructor is defaulted. Anything its rules are still holding for a digest is simply discarded, and anything already queued is cleared by the sender's destructor.

One fix would be to block in the destructor until the mail is sent. I won't do that, because closing a project has to stay instant. The worker already holds the Shared state through a shared_ptr, so it can outlive the SmtpSender object. I'll add a finishQueued(timeoutMs) call that marks Shared as finishing and records a finishBy deadline. While finishing, the destructor still nulls the owner, but it no longer sets stop or abort and no longer clears the queue. Without finishing, it behaves as before.

For finishing to stay bounded, every queued job gets maxAttempts set to its attempts plus one, and its notBefore set to now. That means no retry waits out its backoff. The worker loop ends once finishing is set and either the queue is empty or the deadline has passed. A server that accepts a connection and then hangs could still outlast the deadline, so for each transfer I clamp connectTimeoutMs and timeoutMs with qBound(1, left, …). The configured timeout still applies when it is shorter than the time left. Once the time is gone, the transfer gets 1 ms instead of zero or a negative value. The job the worker is sending at that moment is a copy taken under the lock. I still need to check how its result is booked against the modified front entry.

Process exit is the other half. A finishing worker may legitimately need much longer than three seconds. So the global Curl state gets its own finishBy, kept as the maximum over all senders that are finishing. waitAtExit then uses wait_until with the later of now plus three seconds and that deadline. The Clock alias has to move above the Curl struct for this. Cancelled workers keep the old three-second allowance.

Notifier's destructor becomes real. It takes whatever the rules hold by asking takeMail for everything up to now plus the digest window. If the batch is non-empty it sends it, and then it calls finishQueued with a 20-second constant. The order matters: the header will say the sender takes no mail after finishQueued, so the batch goes in first. Whether send actually refuses mail after that point still needs a look. I'll update the comments in both headers too: the sender's destructor drops the queue only when not finishing, and the Notifier's close returns at once.

The test should configure the notifier against the local SMTP server and broker and feed it a CommLost event for the Store device. After a tick, it checks that the sender has nothing queued yet, because the mail is still gathering. Then it destroys the notifier and checks that this took under 200 ms. It waits up to 30 seconds for exactly one message at the server, and checks that the message's subject is "NO ANSWER Store". This pins down both that the digest is flushed and that the close never waits for the mail.